Several test files spell out the same expected host calls by hand. Each one repeats the factory-and-four-parsers block that every opened file produces and the four releases that follow it, and each builds the BeginFile line in its own way. One of them even has its own path escaper, which only handles backslashes. When the parser traffic or the BeginFile format changes, every copy has to be found and kept in step. The boundary tests, the hostile-path tests, the import-driver tests and the typical-job tests should all build these expected lines from one shared source.

In the boundary test file, the anonymous namespace holds four pieces of my own. BeginFile wraps Host::JsonString(path) into a BeginFile call line. Joined concatenates an initializer_list of string vectors. kParsersMade and kParsersReleased are file-scope vectors built with Support::Lines: the GetValueParserFactory call, the four Create*Parser calls with their arguments 0, 3, 1, 0, and the factory release on one side, then the pressure, temperature, angle and linear releases on the other. Files::FirstFileCalls and the cases in AHostObjectThatThrowsEndsTheImportWithWhatCameBefore stitch expectations together from these.

The trouble is that the same text lives elsewhere. The Hostile test PathsThatNameNoFile inlines both blocks around its format-error lines. The ImportDriver tests loop over the blocks by hand and carry a JsonPath helper that escapes only backslashes. That helper is probably not the same as Host::JsonString, so the two ways of writing BeginFile could disagree on paths with quotes or other escaped characters. The typical-job test builds the BeginFile line inline from Host::JsonString and includes host/calls.h only for that.

I'll move all four helpers into the Support namespace, declared in support.h next to Lines and defined beside it. Joined and BeginFile move unchanged. The header gains an include of <initializer_list> for Joined's parameter. For the two blocks I'll use functions that return a const reference to a function-local static, ParsersMade() and ParsersReleased(), not namespace-scope constants in the shared header. A global vector initialised by calling Lines in another translation unit risks static-initialisation-order trouble if any test-file global ever uses it. The function-local static is built on first use, and it is still cheap. Joined takes vectors by value inside the initializer_list, so passing the referenced statics just copies them, which is fine for test code.

In the boundary file I'll delete the local definitions, add using-declarations for BeginFile, Joined, ParsersMade and ParsersReleased, and swap kParsersMade and kParsersReleased for the function calls. The expected sequences must stay the same line for line, including the cases that use neither block, such as the factory failing on its third parser and the receiver refusing the first file. In the Hostile test the per-path loop becomes one Joined call that appends to expected: the BeginFile call, ParsersMade(), the progress 50, SetResult -1, the "Ошибка в формате файла" message, progress 100, then ParsersReleased(). That test still builds its BeginFile line with its own Call helper, which I leave as it is. In the ImportDriver file JsonPath goes away. Its BeginFile lines inside the raw-string expectation are spliced in from Support::BeginFile. The line for the empty path stays literal, because the JSON-escaped empty string is just "". The per-file loop in FilesInListOrderEachWithItsOwnParsers gets rebuilt from the shared pieces. The typical-job file uses Support::BeginFile and drops its host/calls.h include. Its inline parser lines could move to the shared blocks later too.

One edge case is the ImportDriver paths. JsonPath produced only the escaped text, and the opening and closing quotes came from the surrounding literal. Host::JsonString has to add those quotes itself for the new BeginFile lines to match. Because the old boundary BeginFile already concatenated JsonString directly with no extra quotes, it probably does.

The tests themselves are what pin this down. Every existing expectation should still pass unchanged. That proves the shared blocks reproduce exactly the same order and arguments as the inline copies, and that BeginFile escapes scratch paths the way the driver reports them.